Today every note is recorded exactly once, at the window's Key Velocity. There is no way to sample an instrument at several velocities, or to take more than one round of the same note, which multi-sampled instruments need. I want two settings in the Instrument group, usable from --set and from an "Instrument Options" dialog. The first, VelocityLayers, takes a list of velocities 1 to 127 separated by commas. The second, RoundRobins, takes 1 to 8. A value outside its format must be refused and must change nothing. The --set error should name the key the way the user typed it.

The settings table builds every key of a group of its own through OptionKey. OptionKey wires four callbacks around a RunOptions field: firstStart, load, parse and text. It returns a bare SettingKey that carries no hint of what the key holds. The RunOptions fields for layers and rounds, velocityLayers and roundRobins, are being added. A layered run gets its takes from take_layers.h, which parses the velocity list. What remains here is registering the keys, checking their values, and giving a dialog enough to draw an editor for every key of the Instrument group.

RoundRobins fits OptionKey as it is, since it is an int with lo 1 and hi kMaxRoundRobins. VelocityLayers is a string, and OptionValue for a string presumably takes any text. I need to reject "0,80" and "40;80". The test expects "40, 127" to be accepted, so blanks around the commas must be tolerated. I don't want to teach OptionValue about velocities. Instead I'll add a small wrapper, Checked, that takes a finished key and an accepts predicate. It wraps parse so that --set refuses text the predicate rejects. It also wraps load so that a stored value that doesn't fit falls back to the first-start value rather than loading garbage. The predicate is ParseVelocityLayers(value).has_value(), so the format lives in one place, and the same parser decides both what --set accepts and what a run uses. The empty string has to remain valid, since it means one layer at Key Velocity. I need to confirm that ParseVelocityLayers accepts empty text rather than returning nullopt. If it doesn't, the default would refuse itself on load.

For the dialog, SettingKey gains kind, lo, hi and label. OptionKey can fill these in at compile time: bool becomes Flag, int becomes Number, and everything else stays Text. It copies lo and hi straight through. Label() turns the camel-case name into words, lowering every capital after the first: "RoundRobins" becomes "Round robins". A trailing " ms" becomes " (ms)", so a name like "FadeOutMs" yields "Fade out (ms)". That check has to compare the lowered words, and it must require the string to be longer than the suffix, so a bare "Ms" doesn't get rewritten. A non-empty label overrides all of this. KeysOfGroup returns pointers into the static SettingKeys() vector. Those pointers stay valid because the vector lives for the whole program.

Refuse currently builds its message from key.name twice. Because lookup ignores case and accepts "Group/Key", the echoed "--set X=..." could differ from what the user actually typed. I'll pass the typed key through so the message starts with "--set Instrument/RoundRobins=9". The explanation still names the table's key and its allowed values, so the message states what the key takes regardless of how it was spelled. ApplyOverride is the only caller I need to update.

Other places depend on this and need checking. The batch plan line reads options.velocityLayers and roundRobins. The run report records velocities and rounds. SelectionOf has to carry both fields so the settings test can see them. The loop that fills in a missing firstStart won't affect these keys, because OptionKey already supplies one.

Tests should cover the following. Case-insensitive and "Instrument/" forms both set the fields. "0,80", "40;80", a rounds count of 9 and a rounds count of 0 are all refused, and options stay equal to before. A batch run with layers 64 and 127 and 2 rounds writes files for every note, layer and round. In that run the loud layer's peak clearly exceeds the soft layer's, and the report lists velocities and rounds in take order.